When printing a batch of pictures, the whole application hangs while each page's images are decoded and resampled. That work runs on the user-interface thread, so the progress window can only repaint and notice Stop between individual pictures. Printing also has its own way of reporting progress, cancellation and errors, separate from the other tools. I want page preparation to run in the background like the other long-running tools, with the same progress window, Stop button and warning messages. The printer drawing should keep working exactly as it does now.

Right now `preparePage` talks to a print-only `PrintHost`. It has `progress(stage, file, total, done)`, `stopRequested()` and `error()`, and a local `HostCancel` wraps `stopRequested()` as an `image::CancelSink` for the loader and `Resample`. In the print dialog, `DialogPrintHost` implements that interface directly on the `ProgressDialog`. Every `progress` call, and every `stopRequested` call until Stop has been noticed, goes through `Step`, and that is the only time the window gets a chance to respond. All of it runs synchronously inside `printAll`, on the UI thread. A large decode or resample therefore freezes the dialog, and Stop is only checked between those steps or from inside the cancel sink.

The GIF compiler is moving to the shared `ToolHost`, with `progress` taking a progress record, `cancelled()` and `error()`. The GUI side has `GuiToolHost` and `ToolRunner`, which run a job on a worker and marshal progress back. So I would rather retire `PrintHost` and make `preparePage` take a `ToolHost&` than make `DialogPrintHost` thread-aware. That drops one interface and gives printing the same threading, cancellation and error display as the other tools. The local `HostCancel` goes away here too. It is still constructed in `preparePage`, so a shared version built over `ToolHost::cancelled()` has to exist. That is probably the job of the tool host header, which the print header now includes.

A small `report` helper keeps the call sites short. It fills one stage, index 0 of 1, with the file, and uses the cell counts for both the item position and the overall done/total. The item fields are narrowed to 32 bits. This mirrors the old `SetItem(file, done, total)` and single-stage display. The checks stay the same: a failed load or resample first asks whether the user cancelled, and reports `Stopped` rather than an error in that case. Otherwise it reports "Cannot read the image" plus the path and returns `Failed`.

In `printAll` I wrap only `preparePage` in `runner.run`. `job.newPage()` and drawing stay on the UI thread, since the print session should not be touched from a worker. `host.error` can now be called off-thread, so `GuiToolHost` must show it as a warning on the UI thread; I set `Errors::Warning` to match the old `QMessageBox::warning`. Tests should use a recording `ToolHost`. They should check that each cell produces a reading report and a processing report carrying the path and done/total. They should check that `cancelled()` returning true yields `Stopped` with no error. Finally, a failing loader should yield `Failed` with the exact message text, and the page's bitmaps should be released on failure.